Catalog files (binary or text) and the settings file are read whole into memory with no limit on size. A huge or wrong file picked by mistake can exhaust memory or stall the program. These reads should refuse files beyond a sensible size and report an error instead.

Today TWiresList::LoadFromFile and ImportText call ReadFileBytes(path) and take the entire file into a string before parsing it. The text path in LoadCatalogFile, the command-line converter, and the settings reader in ReadLines do the same. Nothing checks the size first, so the only bound is available memory. I want ReadFileBytes to take a maximum byte count and fail on larger files. That keeps the check in one place rather than adding stat calls before every read. The limits belong in a shared header: one for catalogs and a smaller one for settings. Each caller then states its intent, and the catalog readers stay consistent with each other.

An oversized file probably surfaces as an EFileError. ReadLines already catches that and returns no lines. ImportText still parses before touching Items, so a rejected file leaves the user's catalog intact. I still need to check how LoadFromFile's callers handle the exception. Tests should cover a file exactly at the limit, which should load, and one byte over, which should be rejected.